When `dump` is given a catalogue whose size is not a whole number of entries, it shows no entries at all, even though the entries before the damage are intact. This happens with a file cut short in copying or one with extra bytes added. Users should see the entries that can still be read, and still be told the file is damaged, along with how many entries are shown.

Today `cmdDump` calls `ReadDatafile` on the path. `ReadDatafileHeader` returns `kResultBadSize` as soon as the rest after the header is not a multiple of the entry size. It does this before it counts any entries, so the list stays empty and the JSON `items` come out empty. The header has already been read at that point. The entries up to the last whole one are fine, and the reader simply gives up early. I do not want to change what `ReadDatafile` itself answers, because other callers probably depend on it refusing damaged files.

So the header reader should always fill `layout.entries` with the whole-entry count and still return `kResultBadSize`. A separate damaged-tolerant entry point then reads those entries and reports `kResultBadSize` all the same. The dump reads through a `TFileByteSource` and falls back to `kResultFailed` when the file does not open. Header-level failures, such as a file ending inside the header or an unknown version, still yield no items. The error text adds how many whole entries are shown, or says that none come before the damage. Tests should pin down the item counts for a file with one extra byte (3), a file cut inside its last entry (2), and a file cut inside the header (0), plus the new message.